When a card object changes today, it tells its parent surface, and only while that surface is not printing. Anything else that cares about the card, such as the file's changes-made state or other views, never hears of the change. The wanted outcome is that every object change reaches the card the object belongs to, whichever surface shows it.

Right now TGGraphicControl::ReportChange clears m_layoutIsZoomView unless zoom stepping or layout sizing is under way. It then calls m_parent->FireLabelChanged(), but only if the object has a parent and that parent is not printing. So change reporting depends on the widget that hosts the object. A copy or sample with no card, or a surface that is printing, behaves differently for reasons that have nothing to do with the card. The card model now keeps its own object set and emits objectChanged, so I route the report through Model() and call model->ReportChange(this). An object with no model, such as a clipboard copy or a sample, simply stays silent.

I am dropping the Printing() guard at this call site. Whether a change made during printing should still show up as an edit now has to be handled where objectChanged is received, and I still need to check what the panel does with that signal. The file-local counter for TFullSizeRecords also goes. The class now sits beside TStoredObject with a static Active(), and RecordBounds asks Active() instead. A test should check that changing an object on a model emits objectChanged exactly once, and that changing an object with no model emits nothing.